Several rules tests each carry their own copy of the routine that fills the test map with natural terrain a given unit type can enter. The copies have already diverged: only one reports a failure when no such terrain exists. Make all these tests share one implementation with consistent behavior.

The placement scan test has a free makeEnterable(SmallWorld&, type_id) in its anonymous namespace. Two fixtures elsewhere, TurnWorld and a turn-loop fixture using landType, have member versions with the same body. Each one resolves the movement type with scanMovementType and picks the first terrain whose kind is below kTerrainBuilding and whose moveCost for that movement type is positive. It then paints every cell of the map with it. Only the free version calls ADD_FAILURE when nothing qualifies; the members just return quietly, so a fixture could run on unsuitable terrain without any warning.

I'll move the free version, failure report included, into a shared test header in the testing_rules namespace, taking the world and the type id. The placement test picks it up with a using-declaration. The fixtures call testing_rules::makeEnterable(*this, plain) or (*this, landType) and lose their members. That means the fixtures must work as a SmallWorld reference, which I should check. No new test is needed, since existing placement and turn tests keep exercising it, now with the failure check in every fixture.